The saver window's run method ends the process itself as soon as the form's load handler returns. Ending the program belongs to the unload path, where the driver's shutdown unloads the window; the configuration dialog already works that way. The extra exit in run duplicates that step and hides where the program really ends. I want run to create the form, run its load handler and return, with the documentation saying that the program ends on unload. The Win32 sources also drift from the current formatter output, and I want them brought back in line.

Today Win32SaverWindow::run builds a Random from the seed, creates frmTsp on the window, stores its address in form_, calls form.load() and then calls ExitProcess(0). The comment above that call says the driver's shutdown unloads the window and that unloading ends the program. If that is true, the process never gets back from form.load() in the normal path, and the ExitProcess after it is a second, hidden exit. The header describes run as something that "ends the program", which leads callers to rely on the wrong mechanism.

The fix is to drop the trailing ExitProcess from run and let the unload path own termination, as the configuration dialog's unload() already does with its own ExitProcess. I'd rather not move the exit somewhere else in run, for example into a destructor or a guard after load. That would keep two places that think they end the program. The header comment for run should say that the load handler ends the program when the driver unloads the window, so the contract reads correctly from the declaration.

Edge cases follow from run now being able to return. If form.load() ever comes back without an unload, for instance if the message loop exits some other way, control reaches run's caller. I need to check what that caller does next and that it ends cleanly. The form is a local, so form_ points at a dead object once run returns. I need to confirm window_proc and the other members do not touch form_ after that, or else clear it before returning. I also need to confirm that the saver window's unload really reaches an exit. I haven't yet checked that code path.

The rest is formatting. The formatter now uses a wider line, so the constructor's initialiser list, the two CreateWindowExW calls and the SetWindowPos call in update_label are rewrapped. In the other Win32 files, short functions such as unload, pixel, set_label_caption and screen_width move off single lines, and a few wrapped expressions join up. None of that changes behaviour, and I keep it separate in my head from the run change, which is the only semantic edit.

For testing, I'd pin down through the SaverWindow abstraction, probably with a fake window and driver, that run returns after load when no unload happens, and that an unload triggered by the driver's shutdown is what ends the program. On the real Win32 build, a manual check should confirm that the saver still exits on shutdown and does not linger as a process.